A new project's first drawing no longer always opens whole. Large packages now open readable instead: labels at least 8 px high, starting from the first pin. The GUI key test for clicking a pin and panning with the arrow keys assumes the whole drawing is visible. It should first bring the whole drawing into view, the way a user would with 适合窗口 (Ctrl+0).

The test `aClickedPinOpensItsMenuAndArrowsStillPan` creates an STM32F103RE project and then waits, with QTRY_VERIFY, until the viewport contains the mapped bounding rect of every item in the scene. After that it picks the PA0 pin item. That wait only held while the opening view always fitted the whole package. The opening behaviour now allows a readable zoom that shows only part of the drawing, so this wait may never come true. The other test files already accept either outcome. In one of them, the test calls `resetAndFit` directly afterwards to get the whole view.

Here I want to go through the keyboard instead. I press Ctrl+0 on the window, which is the 适合窗口 shortcut. That also checks that the shortcut still reaches the view. I keep the existing containment check as the assertion afterwards. One edge case: the first automatic fit happens only once the view has its real size. If I press the key before that, the later fit could undo mine. A short qWait(50) before the key click lets that first fit settle. The click and the arrow-key panning steps stay as they are.